Every game currently shares one default reports folder and one default letters folder under the zelp home. Report and letter files from different games end up mixed together, and a game with an empty Game setting names its files ambiguously. Each game should get its own default folders, so that its files stay apart from the others and can be told apart.

ZelpHome hands out only Reports() and Letters(), which are the shared HOME/reports and HOME/letters folders. The host code answers folder queries with those paths. It also matches report owners by comparing against them and seeds the plug-in's restore map with them. When every game has the same default, a report file cannot be traced back to one game. I'll add ReportsOf(game) and LettersOf(game), which return the shared folder plus one subfolder per game. The game name is encoded with GameFileName::Encode, so that a name containing slashes or other odd characters still gives a single, valid path component. I'm keeping the two functions in ZelpHome next to Reports() and Letters(), so that every caller builds the path the same way.

ReportsOf and LettersOf do not create anything. Callers have to create the parent folder first and then the game's subfolder; the host window and the session restore both do this. Games that already have Reports or Letters saved keep those folders. The restore code only creates the folders when the map still holds the per-game default. Tests should check that a game with no saved folder is answered with ReportsOf(name), and that this folder exists afterwards.